The comments on the class that bounds every top-level window are too compressed to follow. A reader can't easily tell why Qt's own "no minimum" and "no maximum" are a problem at a scale other than 1. It is also unclear why a widget's show is followed by its window's, or how a message box refixing its size leads weston to end the program on a maximise. These comments should explain the reasons in full sentences, in the same register as the fit's header comments, without changing any behaviour.

Only comments change here; what BoundWindows does stays as it is. Today it installs itself as an event filter and acts on Show for a widget or its top-level QWindow. In laidOutAgain it handles a visible message box that is a window, and heldToTheRule bounds a visible window again. Each of these carries a one-breath comment packed with parentheses and colons. The class comment, for instance, says Qt's "none" reaches the window manager "as a negative base and a huge maximum". It never says why that matters: the maximum goes beyond what X can hold, and some window managers take those values as a size to give. I want the comment to name both Qt values, no minimum and no maximum, and say what goes wrong with them. It should also say the oversized-window case comes from the window system and would ask for an image of gigabytes.

The Show comment should spell out the order. A widget may size itself as it shows, as a message box takes its fixed size then. Its window is shown to the window system just after, with the limits and base size it has by then. Mentioning the base size matters, because the base size is half of what the class comment warns about.

For laidOutAgain, the old text ran "below the size a maximised window must keep" into the two cases. I'll name the compositor's size as the thing a maximised window must keep. Then I'll separate the case where the box is at its own size, and its largest is opened again, from the case where the size came from outside. That outside size may be from a maximise or from its user. For heldToTheRule I'll say which changes post no event of their own: a message box's text, informative text or icon. I'll also say why bounding again before the next draw is early enough, since such a change draws the window again, so it comes before any maximise is answered. I won't add to the claim about weston ending the program beyond what the current comment already says.

The wording should match the rewritten comments in the fit's header and in the form-area helpers. They now use full sentences and say "of the program" and "the window manager". Nothing else has to change, and no test is needed beyond a build, because the code paths are untouched. If anything, a reviewer should check that each reworded comment still describes the code beneath it.